The TLS test suites for the daemon's gateway link each carry their own copy of the same setup. There is the per-suite shared certificates object, the fixture that installs the host's certificate files under a temporary root and builds the daemon's client context, and a hand-rolled loopback connect that makes the socket non-blocking. The handshake, I/O and link-over-TLS suites duplicate this almost line for line, so any fix has to be made three times and the copies drift. The shared pieces should live once in the TLS test support, and each suite should keep only what is its own.

Today the handshake suite derives from plain gtest Test. It allocates a static TlsCerts pointer in SetUpTestSuite and frees it in TearDownTestSuite. In SetUp it checks the certs, writes the host files under root_, and calls zu_init_ssl_ctx, and TearDown frees the context. It also owns a root_, a log_ and an out-of-class definition of certs_. It has a local connect_to that opens a SOCK_CLOEXEC stream socket to loopback, connects, sets O_NONBLOCK, and returns -1 on any failure, closing the fd if one was opened. The I/O suite repeats the fixture part and opens its socket inline, with an optional SO_SNDBUF set before connect. The link-over-TLS suite repeats only the certs lifetime, on top of its own GwLinkTest base.

The cause is that nothing in the support header covers this common ground, so each suite grew its own copy. I want two layers, because the third suite needs the certs lifetime but not the daemon client context, and it already has its own base. So I will add a template over the base fixture that owns only the static certs. Its SetUpTestSuite calls the base's first and then makes the certs, and teardown runs in the reverse order. An inline static member removes the out-of-class definitions. On top of that goes a daemon-TLS fixture that does what the handshake suite's SetUp and TearDown do now and holds root_, log_ and ctx_. The handshake suite can then drop its own SetUp and TearDown entirely. The I/O suite keeps its override, calls the base SetUp under ASSERT_NO_FATAL_FAILURE so a failed base setup stops it before the gateway context is made, and calls the base TearDown after its own cleanup.

For the connect helper I am keeping the handshake suite's form, because it reports failure as -1 instead of asserting, and the handshake test that checks a null context needs a plain fd to work with. I will add an optional sndbuf argument that defaults to 0, so the I/O suite's case fits. The buffer is set only when the fd is valid and sndbuf is positive, and before connect, as the I/O code does now. The I/O call site then asserts fd_ >= 0 where it used to assert on connect and fcntl.

The header now needs arpa/inet.h, fcntl.h, netinet/in.h, gtest, and the log-capture and temp-root support headers. The test files can drop the socket-address includes they no longer use. The handshake file still calls fcntl-era dup3 with O_CLOEXEC, so it keeps fcntl.h.

No new test is needed. The proof is that all three suites still pass unchanged in behaviour, with the certs made once per suite and the context freed after each test. The handshake test that moves the fd to a number above 1024 should keep working through the new helper.